When a paint needs a rendered picture that was not prepared ahead of time, the code starts a background render and then blocks straight away waiting for it. That treats an urgent need like an ahead-of-time job, so it may wait behind renders that other widgets queued speculatively. This affects the compass rose's rest backdrop, the accent bar's glow, the panel shadow slices and the backdrop wash. A paint should use an ahead-of-time render when a matching one is ready. Otherwise it should get its picture directly as an urgent render, not as one more queued job.

Today `_startRest()` in CompassRose both describes the rest picture (size, dpr, format, fill and the painting lambda built from copies of the theme, the left offset and the button rects and colours) and starts it with `PendingRender::start`. `paintAhead()` uses it correctly, but `paintEvent` uses it as a synchronous fallback. When `_restAhead` is null or its key is stale, it cancels, starts a fresh render into `_restAhead` and then calls `take()` at once. That is a blocking wait on a job submitted the usual way, so it probably queues behind other speculative renders. It also briefly parks an urgent render in the ahead slot without updating `_restAheadKey`. AccentBar, the panel shadow slices and the wash share this start-then-take pattern.

I want to separate describing a picture from how it gets rendered. `_restPicture()` returns a `PoolPicture` value holding the same arguments, so nothing about the image itself changes. `paintAhead()` wraps it in `PendingRender::start`. `paintEvent` takes `_restAhead` only when it is non-null and its key matches. Otherwise it cancels any stale job and hands the picture to `renderOnPoolThread` for an immediate result, leaving `_restAhead` empty afterwards. Returning a description keeps one source of truth for the picture and avoids a second factory per call site. The header declaration changes to match, and the other widgets get the same treatment.

Edge cases: a stale ahead render must still be cancelled, not leaked or taken. A matching render must be consumed exactly once. The text and highlights painted on top of `backdrop` stay as they are. A test should check that a paint with no ahead render, and one after a key change such as a theme or dpr switch, gives the same pixels as one that used a matching ahead render.